Several of the graphics test files each define a short file-scope constant with the same very generic name. In the effect blit tests it is a one-letter `B` for the destination's fill colour, and the font tests define another `B`. That is fragile: the names clash as soon as these sources are compiled together or share a scope, and a bare `B` tells a reader little. I want each of these constants to have a name that is clearly its own, so the suites build side by side without clashes. Every expectation must stay exactly as it is.

In the effect blit test file, a constant `B` sits in the anonymous namespace with the value 9 and the comment "the destination's fill". `Canvas` fills the new surface with it through `DDFillPal`. Almost every test refills the surface with it between calls, and it appears throughout the expected pixel rows, columns and pictures: the frame picture, the wave columns, the split stripes, the burst rows, the card turns, the circle spans and the limit cases. The font tests define another `B` with the same value. The mosaic and stage draw tests use generic names too: `kWidth`, `kHeight` and `kBackdrop`.

Anonymous namespaces keep these names apart only while every file is its own translation unit. If the test sources are merged for building, or the constants end up in the same scope as shared helpers, identical names such as `B` collide. A single capital letter is also the kind of name a macro or a helper might already use. So the fix is to give each file's constant a name no other test file uses. A per-file namespace would be heavier and would still leave `B` as an unhelpful name.

For this file I am choosing `F`, for "fill", which is what the comment already calls the value. I keep it to one letter on purpose. The expected vectors are dense tables such as the 6 by 5 frame picture, where each entry lines up with a pixel. A long name like `kBackground` would break that alignment and make the pictures hard to read at a glance. The font file takes the long `kBackground`, so the two files end up with different names, which is the point. The mosaic constants become `kMosaicWidth` and `kMosaicHeight`, and the stage backdrop becomes `kStageBackdrop`, for the same reason.

The rename has to be complete within the file. That covers `Canvas`, every `DDFillPal(&dst, ...)` refill, every vector literal and fill-constructed vector such as `std::vector<int>(1600, ...)`, and the comparison inside the digit-cell lambda in the number test. That lambda compares `row[x]` against the fill and otherwise builds a character from `'0'`. Only the constant changes there; the character literals stay. I also need to check that no local name `F` exists in this file that the new constant would shadow or be shadowed by. Probably the `TURN` struct fields and the loop variables are safe, but I will look. Nothing changes in value: it stays 9 and keeps its comment, so every expectation compares the same pixels as before.

The other files need the matching edits. In the font tests, `Inked` compares against `PalRaw(kBackground)` and `Canvas` fills with it. The mosaic source generator and each `cEffectScene` construction use the new width and height names. The stage tests' `Clear` and their expected colours use `kStageBackdrop`. Anything else in the project that might share a scope with these files still needs a look for further generic names.

No new test is needed. The tests themselves pin this down: every suite has to build together and keep passing unchanged, in every graphics mode it is instantiated for. Any leftover use of the old name would stop the build rather than fail quietly, so a clean build with all the same expectations met is the check that the rename is complete and changes no behaviour.